Diagnostics and error results are reported in several different ways across the CLI and the library code. There is a CLI-only diagnostic macro, a separate library diagnostic call, bare numeric codes such as CLI_ERR(19) and -1, and headers under lib/. The goal is one shared diagnostic call and named result codes that both layers use, so that code reads consistently and error values carry meaning. Behaviour stays the same.

The major/minor command tree builder reports problems through CLI_DIAG in three places: a NULL major command name, a failed calloc of the major node, and a failed calloc of a minor node. Library code such as the PCI scanning routines calls lib_diag instead. Both are the same idea under two names. The broader effort moves to a single diag() from a shared base layer and to named codes like RES_FAIL, RES_ENOENT and CLI_ERR_OS in place of numeric literals. In this file the work is narrow. I switch each CLI_DIAG call to diag with the same level 0 and the same message text, and keep the cli_msg follow-ups and the nullptr returns as they are. This file returns pointers, so there are no integer codes to rename here.

I also drop the include of lib/lib_req.h, which this file probably no longer needs. I need to confirm nothing here still uses it. While editing the include block I put cli_objpath.h ahead of cli_out.h so the headers are in alphabetical order. I also have to make sure diag is declared through one of the remaining cli headers, probably one that pulls in base/diag.h, or else add that include directly. The existing tests should be enough. Building the tree from a major command with a NULL name should still print the same diagnostic and "create major cmd fail!" and return nullptr.